The shared message texts used by the request handlers are plain char arrays with all-caps names. Each handler glues them together by hand: status code, separator, engine message, or size, suffix, limit. The same pieces get reassembled in many places, and any change to a message format means hunting down every call site. I want the texts to be typed string constants that follow the project's naming style, with the composed messages (engine status code plus message, prompt too long) built in one place. Every handler, including the text-prompt photo search, should produce the same log and exception text as before.

Today the text-prompt handler builds its messages inline. In _createTranslator, the destructor and the translate branch it writes _code(status) + texts::CODE_END + status.message. For an oversized prompt it concatenates std::to_string(size), texts::PROMPT_TOO_LONG_END and MAX_PROMPT_LENGTH. This concatenation compiles only because the constants are char arrays, and adding a char array to a std::string yields a std::string. The texts header now declares them as inline constexpr std::string_view with k-prefixed names. It also offers helpers to compose the recurring shapes: codeAndMessage, promptTooLong, and joined from Joined.hpp. So this handler has to move to the new names and to those helpers.

The main catch is that std::string_view does not convert implicitly to std::string, and in the language version we probably target there is no operator+ between a string_view and a std::string. Every spot that passes a text where a std::string is expected therefore needs an explicit std::string(...). That covers createTranslator, destroyTranslator and translate on qor::nlp::Manager, which probably take std::string, and the scene-embedding plugin name passed to GetImagesByTextDescriptionData. The same goes for every concatenation that starts with a text: the "translators initialized" log line, the "not created" exception and the unknown-language exception. The std::find in _translatorAvailable can stay as written, since comparing std::string keys to a string_view works through operator==.

For the composed messages I could keep concatenating at the call site with std::string wrappers. The by-keyword handler does that for its own one-off message. Here, though, code-plus-message appears three times in this file alone and probably in other handlers too. Routing it through texts::codeAndMessage keeps the separator in one place. I use joined for the create-translator exception so the prefix and the composed part are put together the same way. For the oversized prompt, promptTooLong builds the whole message from the size and the limit, so that logError call passes a single message and getName() instead of getName().c_str(). I still need to check that detail::logError has an overload that accepts those arguments. I also need to check that its other overloads accept string_view texts where they used to take const char*. A string_view is not guaranteed to be null-terminated, so nothing downstream should call .data() on it as if it were a C string.

Edge cases are mostly about the output text. The message format must not drift. Code and message need the same separator CODE_END used to supply. The prompt-length message must still contain the actual size and the limit. The unknown-language exception must keep the quoted language number. The `request.text().size() > MAX_PROMPT_LENGTH` check itself stays as it is, so a prompt exactly at the limit is still accepted. The translator key has to reach the manager unchanged, because creation, lookup, translation and destruction all compare against it.

Beyond this file, every handler that uses the old all-caps constants has to move to the new names in the same step, because the old names disappear from the header. The keyword and find-duplicates handlers are part of that. Plugin names moved to the k-prefix as well, so every use of plugin_names needs the same std::string wrapping.

A test should pin down the exact text of the prompt-too-long log line for a prompt one character over the limit. It should also check that a prompt exactly at the limit is not rejected. The translator failure path should produce the code, the separator and the engine message in the same order as before. An unsupported language value should throw with the quoted number. Finally, the German path should still find the translator under its key after creation.